In GroupText, the line that builds each dimension's label packs the choice of display text (name only, or code plus name) and the concatenation into one long expression. It is hard to read and review. I want it clearer, with exactly the same output.

GroupText walks the values list in code/name pairs, bounded by both the values size and the dimensions size. For each pair it emits the dimension, a full-width colon, and then either the name alone, when IsNameOnlyDimension says so, or code, a space and name, trimmed. The parts are joined with U+3000, and "全部" is returned when there are none. The trouble is that the ternary sits inside a string concatenation on one line, so a reader has to check the parentheses to be sure the condition only picks the displayed text and does not swallow the dimension prefix.

I'll pull the chosen display text into a const local and keep the append simple. A separate helper function would also work, but it is more than one expression needs. Behaviour must not change. The trim still strips the stray space when code or name is empty, and an odd trailing value is still ignored. Tests should pin down the name-only case, the "code name" case, an empty code, empty input giving "全部", and the U+3000 separator.